Custom operators such as gated_scan and linear_attention accept tensors on mixed devices, or with mismatched or non-floating dtypes, without checking them first. Such inputs then fail deep inside the kernel with errors that are hard to read, or they misbehave. Each operator should refuse them before doing any work, with a message that names the operator, the arguments involved and the devices or dtypes it actually received.

Today this shared kernel header provides only the `kestrel_op` dispatcher lookup and a VJP helper. It has nothing that checks whether a group of tensors agrees on device or dtype, so each operator would write its own TORCH_CHECKs with its own wording. I want two variadic helpers, one for device and one for dtype. Each takes the operator name, a human-readable list of argument names and the tensors. The dtype helper requires the first tensor to be floating and every other tensor to match it. The fast path is a fold expression, so a passing call costs only the comparisons. The message is built only on failure, through a small `listed` formatter that joins values as "a, b and c". Because it reads the next separator from a countdown, the last two values are joined by " and " and the earlier ones by commas. With two tensors it gives "x and y". Every call passes at least two tensors, so the single-tensor case never comes up.

Not every argument fits one rule. In gated_scan the retention value is a one-element scalar, so it may sit on delta's device or on the host, and it needs its own check next to the group check for delta, gate and start. linear_attention probably needs the same treatment for q, k and v. Tests should pass mixed devices (meta alongside cpu works) and mixed or integer dtypes. They should assert the exact message text, including the operator name, the argument names and the values it received.